If a before-call hook on the simulated desktop makes an Accessibility call of its own, such as reading a window's title, that call runs the hook again. The hook then recurses without end. Calls made from inside the hook should still be recorded, but they must not run the hook a second time.

Right now beforeAccessibilityCall copies beforeCall_ and invokes it. It does this for every call, including the calls the hook itself makes through the accessibility port. So a hook that copies AXTitle before each call re-enters itself on its own copy, and that never terminates. The copy is there so that a hook can replace itself while it runs, and I keep that. I add an insideHook_ flag on SimDesktop. While the flag is set, or when no hook is installed, beforeAccessibilityCall returns early. The flag is set around the call to the copied hook. I prefer this over having hooks temporarily clear themselves. Clearing would make every hook author handle re-entry, and it would fight with hooks that swap themselves out. Recording is untouched, so nested calls still show up in order.

The header comment for setBeforeAccessibilityCall has to say that calls the hook makes are recorded but do not run it again. The test installs a hook that counts its runs and copies AXTitle. It then reads AXSize. It should expect exactly one hook run and the recorded calls "copy w1 AXTitle" then "copy w1 AXSize".